When I choose Zoom Fit on a very large 2D drawing, it can stay bigger than the window even at the smallest zoom. Fit then quietly shows only the drawing's middle, and I'm left thinking the whole thing is in view. I want Fit to tell me in the status bar when that happens, so I know part of the drawing is out of sight.

Right now the ZoomFit handler in CMainFrame::WireViewCommands calls GraphCtrl()->ZoomToFit() when there is a 2D frame. Otherwise, if the active frame has a 3D view, it calls FitScene. ZoomToFit cannot go below the minimum zoom in render/ZoomRules.h. So for a big enough extent, the content stays larger than the viewport and the view probably centres on the middle. Nothing tells the user this. Fit is enabled whenever there is an active graph frame, so it has to say something itself. I'll add a ShowsWholeDrawing query on CGraphCtrl. It compares ContentSize() with the viewport's width and height, and I'll leave the zoom logic alone rather than have ZoomToFit return a status.

After the fit, if the whole drawing isn't showing, the frame puts a message in the status bar that names render::kMinZoom as the percentage. Because the check looks at the actual viewport, it also covers drawings that are very wide in one direction. The 3D path stays as it is. For the test, I'll extend the first-view case table: ShowsWholeDrawing should be true only for extents under 80000 wide, and the test should still check that the middle is centred.